Reading an xlsx workbook has two problems. First, the text of every shared-string cell is copied into the cell, so a sheet where one string repeats thousands of times holds thousands of copies. Each shared string should be held once and shown from there. Second, a workbook saved with the 1904 date system has all of its dates off by about four years. Date cells should read as the same day and time whatever date system the file uses.

Right now ReadXlsxWorkbook reads the shared strings part into a plain std::vector<std::string> and gives it to ReadWorksheetXml. CellValue then copies Shared[index] into each cell's Text. Date styles come back as a std::vector<bool>, and a date cell keeps its raw serial number. Nothing looks at the workbook's date1904 flag, so the serials of a 1904 workbook are read against the wrong epoch. I'm changing ReadSharedStrings to return a std::shared_ptr<const TSharedTexts>. That way the sheets can point into one table instead of holding copies, and CellValue returns the index through SharedIndex. I'm also changing the date styles to a std::vector<TNumberShown>, which lets Serial1900 convert the number using both the epoch and how the format shows it.

In ReadXlsxWorkbook I read date1904 from the workbookPr child of the root and treat "1" or "true" as set. A missing element or attribute gives an empty value, which means 1900. I pass that flag to every ReadWorksheetXml call. The parameter defaults to false, so existing callers keep their 1900 behaviour. The shared table is still null when there is no sharedStrings part, so I still need to check how ReadWorksheetXml handles a null pointer. The tests should check three things: a shared index that is out of range is still rejected, a repeated shared index shows the right text, and the same serial in a 1904 workbook and a 1900 workbook gives dates four years apart.